The test foundation builder lets a three-pile cap's depth C2, width across C3 and plan area be set freely, apart from its sides and piles. Tests therefore build caps that no run could produce, such as a zero depth or a made-up area. The builder should derive a three-pile cap's shape from its sides and piles, the way a run does. It should refuse, loudly, a cap that cannot hold its piles or its column, so tests only exercise real caps.

Today the builder has threePileSides(C2, C3), which writes the two fields straight into the foundation. The area Ssem is set separately, or left as whatever a test invents. build() and the conversion just hand back f_. So a fixture can say C3 = 2.2 with C2 = 0 on sides 2 × 1.5, and nothing checks it. I want the cap's one geometry, threePileCap, to be the only source of C2, C3 and area. sizes() and piles() will each recompute them when the kind is ThreePiles, whichever is called last. That means the inputs may be incomplete in between, so the check belongs in build(), not in the setters. There I ask planHolds, with the column, whether the cap exists, and throw std::logic_error naming the sides, piles and column. Piles never given (0, 0) must also fail. The conversion operator goes through build() so implicit uses get the same check.

threePileSides goes away, and its callers need new inputs. The reinforcement-section fixture becomes sides 1.80 and 0.50 over piles of 0.40 at 1.20, so C3 is 2.3. The schedule test gets piles of 0.30 at 0.60. The quantity test's threePiles() uses the real area. A test should pin C3 = 3.3, C2 ≈ 2.8579 and area ≈ 6.4476 for sides 2.5, 0.8 on piles 0.5 at 1.5. It should also check that a too-small cap, missing piles and an oversized column each throw.